The image and thumbnail tests drive the host screen by reaching through the test window fixture into the real window's members: its session, video, image, table, interpreter and answers parts. Every test therefore depends on how the main window is put together inside. That internal layout is being reworked now that components get their collaborators directly instead of through a shared context, and each reshuffle breaks tests that only want to click a button and check an answer. The tests should reach these parts through the fixture alone, so the window's internals can change without touching them.

Today the `Immagini` helper and the tests built on it write `f.finestra->sessione`, `f.finestra->video`, `f.finestra->immagini`, `f.finestra->interprete`, `f.finestra->risposte` and `f.finestra->tabelle`. The constructor connects the fake session to "127.0.0.1:2222" and shows the host video. `img()` hands back the window's `ImmaginiHost`. `Invia` feeds bytes one at a time to the interpreter. The tests read `TastoPremuto` and `UscitaRichiesta` from the answers and call `ScaricaImmaginiMancanti` on the tables. Each of these depends on the member names of the window object and on the fact that they are publicly reachable as plain fields.

The need comes from production code moving away from a shared context. `ProgrammaHost::Button1Click` used to go through `c_.s`, `c_.w`, `c_.pannelli` and `c_.sessione`. It now holds its own `s_`, `w_`, `pannelli_` and `sessione_`, and the context header include is dropped. Once the parts are wired directly like this, the window's composition is no longer something tests should spell out. If the tests keep naming `finestra->x` fields, every change to how the window owns or builds its parts runs through every test file.

So I'll give `FinestraDiProva` one accessor per part the tests use: `sessione()`, `video()`, `immagini()`, `interprete()`, `risposte()` and `tabelle()`. The other suites also need `statoInterprete()`, `programma()` and `v()`. Each returns a reference, so the tests keep calling the same methods and assigning the same fields. For example, `sessione().SftpAttivo = StatoSftp::Chiuso` in the no-SFTP test still writes the real session state. I prefer this to making the tests friends of the window or exposing one more aggregate. An accessor per part keeps the test-facing surface small and explicit, and it can follow whatever the window does inside. The fixture members the tests already use directly, `f.stato`, `f.cartella` and `f.w()`, stay as they are.

This is not a behaviour change. The tests must assert exactly what they did before, only through the fixture. In `IngrandireERipristinare`, the first `BtnConferma` click restores the picture and leaves `TastoPremuto` empty, and the second gives "D". `BtnEsci` behaves the same way with `UscitaRichiesta`. In `LimiteDiScaricamento`, nothing is fetched until `ScaricaImmaginiMancanti` runs. After the second list, `scaricamenti` is 4 and `ImmaginiScaricate` is 2. Keeping these expectations untouched is how I'll know the accessors return the same live objects and not copies.

One edge case matters: the accessors must return references to the window's own instances. `img()` returns `ImmaginiHost&` and is used for `Image1Click` and `ImmagineIngrandita`. If an accessor returned by value, state set in one call would vanish by the next, and the answer checks after the clicks would quietly test a fresh object. The fixture probably still owns the window through a pointer, so each accessor just forwards to it. Whether `finestra` itself can then become private is something to look at once every suite is converted.

The same mechanical rewrite applies to the table, replay and video test files, which use the same fixture. I'll check that no test still spells `f.finestra->`, so the window's layout can keep changing without touching the tests.